The right pane of the main window does nothing useful today. At startup it is meant to show the saved FTP sites, but the view sits empty. The path combo box and the up-one-level button are still greyed out as not yet available, and double-clicking does nothing. Log lines are written straight to the text widget, and the log-file option is ignored. I want the right pane to show the saved sites as a browsable folder tree. The path box, the up button and double-click should work on it. Log output should go through a log object that respects the log-file settings.

Right now the main window builds FTPView over ftpModel_ with six column headers and attaches nothing else. siteListShown_ is set to true in FormCreate, but nothing fills the view. FTPPath and FTPOneLevelUp are listed in notYetAvailable, so they stay disabled. Display appends straight to Log, and ApplyOptions only handles fonts and the start directory. I plan to keep a TSiteList model as the source for the site tree. It needs its path model and its own selection model. The view still wants the six-column layout, so rather than giving FTPView a different header set, I wrap the site list in a column adapter that reuses the same six ftpColumns labels and links the view's selection to the list's selection. ShowSiteList puts that adapter back onto the view, and it has to delete the old selection model because setModel does not free it. The selection-changed hookup for UpdateSessionControls then has to listen to the list's selection model. Otherwise it would keep hold of a view selection model that gets replaced.

For logging, I add a TSessionLog member fed by a log-pane object over Log, and ApplyOptions passes it LogSettingsFromOptions. The header gains accessors so session code can reach the list and the log. The path box, up button and double-click each act only while siteListShown_ is true. That way they will stay harmless once remote directories come in later. Connecting to a site and creating a new one are left for the session commands. FormClose has to clear the list so the site records are freed. Tests should check the following: the top folder shows up on startup, entering a folder and going up keeps FTPPath in step, a double-click is ignored when the site list is not shown, and selection changes still update the session controls.